Nothing can ask which of the program's settings the general and resolution preferences files save. Other code, such as the plug-in rules for published values, needs that list of saved settings. Keeping a separate hand-written copy would drift from the records each time a row changes.

Today the record walkers in the preferences code only move data. transfer_main_record and the others call PREFS_transfer_int, PREFS_transfer_float or PREFS_transfer_string for each row, depending on the mode. So the record itself is the only list of what the file keeps. A parallel table would go stale. Instead I want a third walk over the same record that reads and writes nothing and only notes the place and size of each row, one run per setting. This header then exposes it as a function returning a vector of setting_run, so it needs <vector> and core/setting_owner.h.

Two kinds of rows must stay out of the list. A row with store 0 is read and then dropped, so it is not a setting. The situation rows written from the live plane are flight state, not settings. Array helpers should go through the single-value path so each element gets noted. Text rows are noted with their full size. The walk has to cover both the general and the resolution records. A test should check that asking for the list leaves the file and the values untouched, that it includes known settings, and that it excludes the situation state.